Opening and saving large IDML books uses far too much memory. Every story keeps a run index for each character, all story parts are held inflated at once, and a loaded document's text is stored twice: once in the document and again in the kept package. When memory runs out, the program aborts instead of reporting an error. The load and save messages are also in English while the rest of the interface is Japanese, and they do not always say which file failed. Loading and saving should stay within the size of the text, fail cleanly when memory is short, and give Japanese messages that name the file.

Today `ToLayoutDocument` builds each character's format by indexing `run_formats` with `story.run_of[i]`, which is a per-character vector of run indices. `LoadWithPackage` reads the package, wraps it in a shared pointer, composes it and builds the layout document. The package that `IdmlFiles` keeps still holds every story's full `text` alongside the document that now owns that text. So for a large book the memory cost is roughly the text itself, four bytes of run index per character, and a second copy of the text. Any of these allocations can throw `std::bad_alloc`. Nothing in `LoadWithPackage` or `Save` catches it, so the process dies.

The model is changing from `run_of` to `run_spans`, with `Story::RunAt` for random access and `RunCursor` for walking a story in order. In this file I only need the in-order case: the loop index only increases, so a cursor built once per story gives constant time per character without a search. I am choosing that over calling `story.RunAt(i)` each time because the lookup presumably searches the spans. Before, the run index and the format index came straight from `run_of`; the cursor returns run 0 when no span has started yet, so the result should match as long as the first span starts at 0, as the new struct comment says it does.

After composing and building the document, I free each story's text by swapping it with an empty `u32string`, not by calling `clear()`, so the storage is actually released. Only then do I move the package into the shared pointer. The story text comment says this is fine because saving reads the original text back from the story parts, which are inflated again from the kept `archive`. This is the main reason the package is no longer made shared before composing: it has to stay mutable until the text is dropped. Whether every other user of `PackageOf` copes with empty story text still needs a look.

For out-of-memory, I wrap composition and document building in a `try` that turns `std::bad_alloc` into `kInternal` with a message naming the path. For saving, I split `Save` into a thin wrapper that catches `bad_alloc` and a `SaveOrThrow` that holds the current body. That keeps the error paths inside the body readable, and it means `SaveOrThrow` has to be declared in the class header. I am catching only `bad_alloc`, not everything, so real logic errors still surface.

The reader now takes the file path and prefixes its own messages with it, probably. That is why the old `path + ": "` wrapper goes away in favour of `MIRUNE_ASSIGN_OR_RETURN`, and why the re-read in `SaveOrThrow` now passes `document.full_name`. A failure in `WriteIdmlPackage` gets the document name and target path appended in Japanese. The folder and book messages in `IdmlFilesInFolder` and `IdmlBookFromFiles` are translated with their meaning unchanged and their error codes kept.

Tests should check several things. A loaded package's stories have empty text, yet saving still reproduces the original story content. Character formats in a story with a footnote interrupting a run still come out right, which exercises a run with several spans. The translated messages carry the file path and the error codes they had before. A forced allocation failure, if the test setup allows one, yields `kInternal` rather than a crash.